The test that compares the installed password.mdb template with a fresh build from the schema and sample SQL fails when the delivered database gives its sample records identities derived from their contents. The fresh copy must get the same identities, so the test still checks that the two match.

The test builds an in-memory database from the password schema and sample SQL, then compares each table (account, Credit Card, Personal, Notes, Reminder) row by row against the installed password.mdb. The make_database tool now runs RecordIdentity::deriveIdentities on any record database it builds, so the installed file's rows carry content-derived identities. The fresh copy, built from plain SQL, would not have them, and rowsOf would differ. The comparison has to run the same derivation on the fresh database before comparing.

I call RecordIdentity::deriveIdentities(fresh.getHandle(), true) right after the SQL has run, with the same arguments the tool uses. I don't weaken rowsOf to skip identity columns, because the whole point is that every build agrees on those identities. The test then pins down that the derivation is deterministic: the same samples yield the same identities in the installed file and in the fresh copy. It needs the store/RecordIdentity.h include.